The fuzz target's traced-versus-untraced symbol comparison can still take far too long on small inputs. Cutting .debug_info to a sample limits how many bytes the traced conversion walks, but not how much work it does per entry. A small unit whose names all read empty makes the traced walk chase references for each entry, and one such input took minutes. I want the traced comparison to stay cheap on every input, and still check that tracing changes no record. The full untraced conversion should keep its normal reference-following limit.

Today the fuzzer converts the symbols untraced over the whole image and keeps the count. It then runs a traced conversion and compares the counts. If .debug_info is within kSampleBytes, the traced run covers the full section and is checked against that count. If not, both a traced and an untraced run are done over the first kSampleBytes and compared with each other. Either way, the traced run follows references under whatever per-entry limit WalkContext uses by default, which is probably kFollowBudget. The traced walk has no per-unit work limit, so that per-entry limit is the only thing holding it back.

The slow case is a unit of only a few KB, so the byte sample does nothing for it. When names resolve empty, each entry follows references up to the full budget. With the trace on, every step of that costs much more than it does untraced. The bound that matters here is references per entry, not bytes.

I plan to give ConvertSymbols a follow_budget parameter and store it in walk.follow_budget_per_entry. The whole-image untraced run gets kFollowBudget, so the real conversion behaves as it does now. The comparison then always runs on a sample with a smaller kSampleFollowBudget of 1 << 10, traced against untraced, both with the same budget. Lowering the global budget would change what the full conversion does, so I won't do that. Adding a separate work limit just to the traced path would make its output differ from the untraced one, which is exactly what the check is meant to catch. Giving both sides of the comparison the same smaller budget keeps them equal while capping the cost.

Once the budget is passed in, the two branches can become one. I copy the ELF image and shrink its debug_info only when it is larger than kSampleBytes. A small section is then compared whole, but now at the reduced budget, which is a slight change: small inputs are no longer compared against the full-budget count. That is acceptable, since the property under test is that tracing changes nothing, and it doesn't depend on the budget. The whole-image return value is no longer used, so I drop the variable. I need to confirm that follow_budget_per_entry exists on WalkContext, or add it, and that the walker actually treats it as a per-entry cap. Any other callers of ConvertSymbols also need the new argument.

For testing, the input that produces empty names should finish quickly with the trace on, and traced and untraced counts should still match. The comments should explain why this budget is separate from kFollowBudget.